Loading XML or HTML through the stream loaders reads the whole stream into memory with no upper bound, so an enormous or endless input can exhaust memory. Reading should stop at a fixed, generous maximum size instead of growing without limit.

LoadFromStream and LoadFromStreamHtml both pass the entire stream to XpgReadAll and hand the result to TakeBuffer. The only difference between them is the HTML flag. Nothing caps how much XpgReadAll pulls in, so one stream can grow the buffer indefinitely. The class already caps nesting with kMaxDepth and attributes per tag with kMaxAttributes. A byte ceiling fits alongside those, so I'm adding kMaxBytes of 2048ull << 20 to the class and passing it to XpgReadAll from both loaders. This keeps the limit with the reader rather than inside each stream type.

XpgReadAll has to accept the limit as a parameter. I still need to decide, and check in that function, what happens when a stream goes over: an error or abort is better than silent truncation. LoadFromFile probably goes through LoadFromStream, but that needs a look. Tests should cover a stream exactly at the limit, one just over it, and confirm that normal documents still parse.